With a software rasteriser, an untransformed picture goes to the window without GL through PixelsShow. If the window is then resized and GL has to draw the picture scaled, the picture appears shifted and cut off. GL should draw at the window's current size, so the scaled picture stays centred and whole after a resize.

Today Present first tries PrivateShowWithoutGl. When that declines, it calls PrivateDraw and then swaps. With a software rasteriser the drawable probably picks up the window's size only on a swap. PixelsShow swaps nothing, so a resize that happens while the picture bypasses GL leaves the drawable at its old size. The next GL draw then lands in a drawable the window no longer matches. I will keep the window size of the last swap in m_SwapSize, taking it from m_Camera.WindowSizeGet and rounding. I will also keep an m_DrawableStale flag, which is set whenever PixelsShow runs at a size other than the swapped one. It is also possible that the window is resized and the first GL present arrives straight after a PixelsShow; I catch that through m_ShownWithoutGl and the size check. In either case I swap once before PrivateDraw, so the drawable follows the window, and after the real swap I record the size and clear the flag. This is cheaper than swapping on every bypass and is scoped to the case that breaks.

Both new members go in the header beside m_Shown. The test shrinks the window by 160 by 120 and waits for one GL draw. It grabs the view and compares a 64-pixel square in the middle with the peer's frame scaled to fit, expecting a PSNR above 14 dB. It then restores the size and checks that the bypass resumes. Finally, the wheel-zoom wait becomes the second GL draw.